The number-format tests are spread over five separate TESTs. Four of them are nothing but long runs of nearly identical EXPECT_EQ lines: rounding, currency and percent, dates, times, and out-of-calendar dates. The case each line checks is hard to see through the repetition, and adding a case means copying another full assertion. I want the value/code/expected-output cases gathered in one place so each reads as data. When one fails, it should say which value and code were involved. Every current expectation must stay exactly as it is. The test that tells date codes from number codes is separate and stays separate.

Right now every expectation about NumberFormat::Format is its own EXPECT_EQ call, and they are spread over NumberFormat tests such as NumberCodesRoundHalfAwayFromZeroOnWhatIsShown, CurrencyAndPercentCodes, DateCodesShowTheCalendarDate, TimeCodesTellMinutesFromMonths and OutOfCalendarDatesShowTheNumber. Every line has the same shape, a value, a format code and the expected string. The call itself repeats on every line, so the interesting part is hidden. A failure prints only the two strings, not the input that produced them. The same cleanup is happening in the link-price, URL-matching and database-layout tests, so this file should follow that pattern.

I'll fold these into one TEST, CodesShowTheValueAsSpreadsheetsDo, driven by a local array of structs with three fields: value, code, shown. A loop runs EXPECT_EQ on each entry and streams the value and code into the failure message, so a broken case names itself. The other files use SCOPED_TRACE with a description string. Here the value and code already describe the case, and adding a label to roughly forty rows would just restate them. Keeping separate tests with smaller tables was also possible, but the categories blur together anyway: currency is a number code, and times and dates share the same serials. One table under a comment that lists the categories reads better.

The type of the code field needs care. Most codes are string literals, but two come from NumberFormat::BuiltInCode(7) and BuiltInCode(14), and those go through aggregate initialization. I'll use std::string_view for code, which means adding <string_view>. That probably fits whatever BuiltInCode returns and whatever Format takes, but I still need to check the return type. If it returns a temporary std::string, the view would dangle once the array initializer ends. The expected output can stay const char*, because EXPECT_EQ compares it against the std::string that Format returns. Streaming a string_view into the gtest message works.

The Serial helper values jan31 and afternoon move to the top of the test so the table can refer to them. The inline explanations stay as comments in the table: 2.675 being 2.67499… in binary, the trailing comma scaling by 1000, and rounding just before midnight into the next day. The two out-of-calendar cases, -1 shown as "-1" and 1e12 shown as "1E+12" under "yyyy-mm-dd", join the end of the table, and their separate test goes away. DateCodesAreToldFromNumberCodes and its IsBuiltInDate checks stay as they are, since they test a different function with a different shape. The General test at the top of the file also stays unchanged.

The edge cases I have to keep exactly are sign handling (-12.5 to "-13", -0.004 to "0.00"), the three-section code that shows "zero", and the "_)" padding that leaves a trailing space in "$5.00 " and in BuiltInCode(7)'s "$30.00 ". The rest are 1900-03-01 and 2000-02-29 on the calendar, "mm" after hours counting as minutes, "[h]" running past 24 to "36:00", the "a/p" marker, and the locale-tagged currency codes, including the euro sign in a literal. None of these may change while moving into the table.

This is a test-only change, so nothing in NumberFormat itself changes. To confirm it, I'll check that the table has the same number of cases as the old assertions, with each value/code/expected triple matching one-for-one. Then I'll break one expectation temporarily to see that the failure message names the value and the code.